Sorting a YamlMapping with sort_keys, or a YamlSequence with sort, can leave the object inconsistent. If the sort succeeds on the YAML data but rebuilding the Python dict or list fails (a tree too deep to convert, memory running out), the two halves end up in different orders. Comments are attached by position, so the wrong comments end up next to values. A failed sort should leave both halves exactly as they were.

Today both yaml_mapping_sort_keys and yaml_sequence_sort sort m->inner or s->inner under the WriteAccess guard and release it. They then call rebuild_parent_dict or rebuild_parent_list. That rebuild builds every value before it touches the container, so a failed conversion leaves the parent dict or list unchanged. Nothing restores inner, though, so it stays sorted while the parent is in the old order. For a sequence this is worse than a cosmetic mismatch: comments are written by position, so each value would be written with another value's comments. update already solved the same problem with its own helper, restore_after_failed_rebuild. Rather than copying that into the sort paths, I'm folding the undo into the rebuild helpers. They become rebuild_parent_dict_or_undo and rebuild_parent_list_or_undo, which take the pre-edit `before` value, and update switches to them too.

At each call site I copy inner into a local before sorting, while the write guard is held, and move it into the helper. The copy costs memory on every sort, but it is the only way to get the old order back. The restore itself has to keep the rebuild's exception as the one reported, even if re-acquiring the guard or rebuilding again fails; the helper has to handle that. A test should force the rebuild to fail, for example with nesting too deep to convert. It should then check that both inner and the Python container keep their original order, that comments stay with their values, and that the original exception propagates.